The app delegate hands the update checker a `Defaults` object that lives only as long as the `Setup` passed to the constructor. The checker keeps a reference to it, so after construction it reads and writes through a dangling reference. The preferences store it uses must stay valid for the delegate's whole lifetime.

Right now the constructor passes `setup.defaults` straight into `SiteUpdates`. The header comment I'm adding notes that the update checker keeps a reference, so it holds onto the `Setup` parameter's member. `Setup` is taken by value and dies when the constructor returns. Any later access by `updates_`, such as saving the cached manifest or reading state on a refresh, then goes through freed storage. `MacModel` also gets `setup.defaults`. I'm leaving that call alone but should check whether it copies or also keeps a reference.

The fix is to store a `platform::Defaults defaults_` member and hand `SiteUpdates` that instead. Member order matters here. `defaults_` must be declared before `updates_` so it is built first and destroyed after. I'll put it right after `pushState_`, and the initializer list follows the same order. I copy rather than move, because `setup.defaults` is still read by the `MacModel` initializer that runs after it. I chose this over changing `SiteUpdates` to take ownership, because that would change its interface for every caller. A test should build the delegate from a temporary `Setup` and then run an update check that touches defaults, ideally under a sanitizer.